The test-support helper that returns a file's full contents is called `read_file`. That name reads like an ordinary text read, but the harvest, engine, CLI and hardening tests use it to compare exact bytes: GBK titles, CRLF record files, picture payloads and generated description pages. The name also invites confusion with file-reading code outside the tests. I want the helper to have a name that says it returns the raw bytes, and every test to use that name. The loopback test server is being moved into the demo code in the same pass. No test expectation should change.

Today the harvest-item tests include `support/read_file.h`, pull in `test_support::read_file`, and wrap nearly every check in it. The record file `淘图记录.txt` is compared against a GBK title plus "\r\n" plus the item address. Pictures under `主图及属性图`, `宝贝描述` and `其他图片` are compared with `picture(...)`. The `详情.html` page is compared with `expected_description_page` and with `window->description_store()`. The flat-layout and unreachable-page tests use it the same way. All of these comparisons are byte-exact, and none of them is about reading text.

The problem is the name. `read_file` suggests a general-purpose, possibly text-mode read, and it is generic enough to be confused with file reading in the product code. What the tests rely on is that they get back exactly what is on disk: CR/LF pairs intact, GBK bytes untranslated, binary picture data unchanged. A name like `file_bytes` states that contract at every call site, such as `file_bytes(folder / "淘图记录.txt") == gbk(...) + "\r\n" + address`. That reads better in a test that is checking bytes.

I could keep the old header and add an alias, or leave `read_file` as a forwarding wrapper. Both would leave two names for one thing, and new tests would keep picking the old one. The helper is internal to the test tree, so a clean rename of the header, the function and every `using` declaration costs little. I'm doing it in one pass.

The same pass moves the loopback server. Its header becomes `demo/loopback_server.h` and the type moves from `test_support::LoopbackServer` to `demo::LoopbackServer`. The demo side, next to `FakeMarket`, can then own it, probably so that non-test code can serve demo pages as well. This file does not use the loopback server, so here the change is only the include, the `using` and the calls for the byte helper.

Other files need the matching edits:
- the picture-batch, picture-worker and localizer engine tests (the server move, and `read_file` calls on saved pictures);
- the hostile-servers hardening test, where `batch.output` and the secret-marker scan read files and the `m_server` member type changes;
- the CLI pictures test, which reads stdout, stderr and saved pictures.

Some of these reach the helper through a shared fixture header such as `engine_fixture.h` rather than their own `using`. That header probably needs its own update, and I'll need to check it. I'll then search the tree for any leftover `read_file` or `test_support::LoopbackServer` so nothing still depends on the old names.

The edge cases sit inside the helper rather than at the call sites. It has to keep reading in binary mode, because the record file ends its title line with "\r\n" and the description page embeds GBK-encoded `file://` paths. The paths have Chinese segments (`1001_青禾淘图`, `宝贝描述`), so the path handling must not change either. A missing file must still yield something comparable, because the tests check exact file sets through `files_in_batch()` and lean on equality failures for diagnostics. I'll check that the renamed header keeps that behaviour.

For testing, nothing new needs asserting, since behaviour is meant to be identical. The existing expectations are the guard: the exact bytes of the pictures, the CRLF record file, the description pages, the A0/B0/A10/B1 naming, and the progress steps. All of them should compile against the new names and pass unchanged. If any comparison starts differing, the rename has altered how files are read.